The test that checks nothing leaves the ad without a person's tap only tries frames the page builds from script once it has loaded. Ads just as often write their frames straight into the page's markup, either pointing at about:blank or with no source, and those frames get no coverage today. The test should show that sending any of these frames to a web address from a timer is still ignored, whether the frame comes from markup or from script.

In NothingLeavesTheAdWithoutAPersonsTap, the frameGoingTo helper returns page script that waits for the load event, creates an iframe with document.createElement, applies an optional source snippet, appends it, and then on a zero-delay timer sets its contentWindow location to frameURL. Because of this, "blankFrame" and "frameWithoutSource" differ only in whether `f.src = 'about:blank'` is set. Both are script-made frames added after load. A frame the parser creates from markup exists from the start and may take a different path through the browser's frame and navigation handling, so the current cases prove nothing about it.

I'll have frameGoingTo take a snippet that builds a frame with id "f". The helper then only adds the load listener and timer, which find the frame with document.getElementById('f') and send it to frameURL. "blankFrame" and "frameWithoutSource" will use document.write to emit an iframe with id 'f', one with src='about:blank' and one without a source. This keeps both names while moving both cases onto the markup path. To keep the old coverage, a new "frameMadeByScript" case creates the frame with createElement, sets its id and appends it.

One edge case: the frame snippet now runs while the page script runs, not inside the load handler. document.write only inserts into the markup during parsing. The script-made case calls document.body.appendChild, so it probably depends on the page script running inside the body. I need to check how the test page wraps the script. All three cases expect frameURL to be ignored, which is false in the table, like the two existing frame cases.